The archive keeps its lump, texture, flat and sprite name lookups in string-keyed hash maps, so each directory entry or texture name is turned into a std::string before it is looked up. Index building during open and per-level texture lookups pay for that. Lookups should be cheaper while resolving exactly as before.

Today `lumpIndex`, `textureIndex`, `flatIndex` and `spriteIndex` are `std::unordered_map<std::string, ...>`. In `open` I build a string with `lumpName(wad.directory[i].name)` for every directory entry the file holds just to index the map, and `resolve` does a string lookup. Lump names are short, fixed-width stored fields, so I plan to use a small `NameIndex<T>` in a new header that keys on a packed `uint64_t` taken from the stored bytes (`keyOfStored`). It offers `at(key)` as an insert-or-get, `find(std::string)` returning a pointer, `findStored`, `findKey` and `forEach` for the sorted sprite names. I prefer this to a better hasher over strings because the string allocation, not the hashing, is what I want gone.

The key has to normalise names exactly as `lumpName` did, probably including trailing padding and case, or lookups by `std::string` will miss. In `open`, a later file must still replace an earlier entry while entries within one file keep the current rule. `resolve` of an unknown name must still give an empty `LumpRef`. Tests should pin down override order, first-texture-wins for duplicates, and stored-versus-string lookups agreeing.